The form registry lists channel, beat-shift, key, features, scan, advanced and encode-decode forms, but the DTMF and NXDN signalling settings have no entry. Users cannot open those two forms by name the way they open the others, so those settings are hard to reach. They should be openable as "dtmf" and "nxdn".

Right now `kDeclaredForms` is a fixed-size constexpr array. Each `DeclaredForm` entry pairs a short name with a title, which is either a literal id or a named title-text constant, and with an opener function. The only signalling entry is "encode-decode", which points at `signalling::kEncDecTitleText` and `signalling::openEncDecFields`. The DTMF and NXDN field forms probably live in `forms/signalling/` next to EncDecFields and expose a title constant and an opener. If so, registering them only takes the two headers, two new entries, and a bump of the array size from 8 to 10. The size cannot be smaller than the initializer, or the array does not compile, and a larger size would leave value-initialized trailing entries that drift from the contents.

I'm adding them as plain table entries rather than special-casing them in lookup code, because every other form goes through this table. I'm placing them around "encode-decode" so the signalling forms sit together. I still need to confirm the exact opener names, `openDtmfForm` and `openNxdnForm`, and that their signatures match what `DeclaredForm` expects. A test should check that "dtmf" and "nxdn" resolve to sessions, probably including case-insensitive lookup through `lowered`. It should also check that the existing names still open their forms.